Two places in the drawing code work out where a line passes through a text's box: the code that breaks lines where they run under a text, and the collision checks. Each measures the text's box in its own way and clips the segment with its own copy of the same arithmetic, so the two can drift apart. A change to how a text is measured then has to be made twice. Breaking lines under texts should use the same text box and the same clipping as collision detection. The result should stay as it is now: the box reaches from the baseline up, grown by the margin.

Right now `brokenUnder` builds a private `TextBox` for each text. It takes the start and width from `baselineSpan`, and the direction from `geometry::atAngle`. Its private `insideBox` then moves each segment's ends into the text's frame and runs Liang-Barsky clipping against a rectangle. That rectangle runs from minus the margin to width plus margin along the text, and from minus the margin to height plus margin across it. The result is a `Span`, the part of the segment inside, given as fractions of the way along it, and it is empty when low is at or above high. The collisions code does the same clipping in `crosses` against its own `LocalBox`, built by `localBox`. So the transform and the clipping loop exist twice.

I want to measure the text once and clip once. The collisions header gains a shared `SegmentSpan` and `insideBox` over a `LocalBox`, plus `textBox(text, underBaseline)` and `grown(box, by)`. Here I can ask for the box with nothing under the baseline, grow it by the margin, and clip against that. Keeping the margin inside the clipping would be less work, but the shared clipping takes only a box. Growing the box keeps it general, and the stroke boxes in collisions use the same idea. The grown box is still built once per text, outside the loop over pieces, as before. The two includes this file used for measuring can go in favour of the collisions header.

What must match is the edge case. The old code returns empty when a segment runs parallel to an edge and lies on or outside it (q ≤ 0). Otherwise it narrows [0, 1] and reports empty when low ≥ high, so a line that only touches the grown box is kept whole. The shared `insideBox` has to behave the same way, and I still need to check that it does. Angles could differ slightly: `atAngle` against cos/sin of degrees, and `localBox` skips the trig at angle 0. That should only matter in the last bits.

A test should cut a line through horizontal, 90° and oblique texts at the same fractions as before. It should cut a line lying just below the baseline but within the margin. A line touching the grown edge, or lying parallel to it, should be kept intact.